Make sure a Code 128 symbol whose mod 103 check character does not match its data is rejected. The check-character tests cover EAN-13, UPC-A and Code 39 but not Code 128. A mismatch there should give no reading rather than wrong text.

The CheckCharacters test already has cases for a wrong EAN-13 or UPC-A check digit, which must fail. It also has a Code 39 case with a wrong mod 43 character, which reads but unverified. Code 128 has no such case, so nothing pins DecodeCode128 to refuse a bad check character. I still need to confirm the decoder actually compares the mod 103 sum. If it does not, it needs that check, returning no value on a mismatch instead of reporting unverified as Code 39 does.

For the test input, I don't flip arbitrary widths. That could produce a pattern that fails for some other reason and pass for the wrong one. Instead I render "AB" and "AC" with zint, assert they have the same width count, and assert that "AB" decodes. I then copy the six widths of the check character (the last 13 widths minus the 7 of the stop pattern) from "AC" into "AB". Asserting that the result differs from "AB" proves the splice changed something, so only the check character is wrong and decoding must return nothing.